Saving an open day writes it into the folder of the user named in the day's own details, not back to the file it was opened from. A day copied into another user's folder therefore overwrites the first user's file. The diary's unsaved text is also left out. Saving should go back to the file the day came from, with a new day going into the current user's day folder. It should also carry the diary text along, or save nothing when the diary refuses that text. Separately, loading the profile should tell the caller whether a profile was actually read.

Today Bewaar_Dag builds its path from Gebruikers_Map plus the Name field of DV_data.L_gegevens plus "/Files/" plus DV_bestand. So the user name, which is just data read from the day file, decides where the file lands. A file opened from Piet's folder whose details say Jan gets written over Jan's day. The fix is to remember where the day came from: Laad_Dag stores `pad` as DV_data.DV_pad, and saving writes back there. Only a day with no known path falls back to Dag_Map plus DV_bestand. It throws Ongeldige_Naam if Dag_Map is empty or the file name is not plain. After writing, DV_pad is set so later saves follow the same file even if Dag_Map changes. Keeping the name check on the user field would not fix the wrong-owner problem at all.

Before writing, the diary's pending text has to be stored through its own Bewaar_Werktekst. If the diary refuses the text, nothing is saved and Dag_Gewijzigd stays set, so the exit still asks. Laad_Profiel now returns false for a missing file and otherwise returns the result of Vang. Tests should cover four things: a day copied into Piet's folder saves only to Piet's file and keeps "Jan" as data; a new day goes into Dag_Map; DV_pad is updated; and a refused diary text writes nothing.